Report columns can only be left- or right-aligned. A column laid out as centred in the report designer prints from its left edge. The column set-up window has no way to choose centring, and saving it turns any centred column into a left one. A second problem: a report built in the designer picks up the column titles, widths and alignments kept in the settings from the last report run, whichever report that was, so its own design is lost. Centred columns should print centred and be selectable in the set-up window. Designed reports should keep the columns they were designed with.

Today the column set-up in ConfigColsRep knows two alignments. A column's text boxes are right-aligned when aAlin[i] is 2 and left-aligned otherwise. The Alin_ combo has only "Izquierda" and "Derecha", and it is preset to 2 or 1. ConfirmaConfigColsRep writes back 2 or 0. In readOptions, the readList lambda returns a stored list whenever the key exists, the report has columns, and the list length matches the column count. Nothing lets a report say its columns should not be replaced.

The root cause is that the listing engine has no centred alignment. The report designer's listingAlignment maps its centre code down to left. I'll give centring its own code, 6, which is the code the printer object uses to centre text. The header gets named constants for left 0, right 2 and centre 6, plus a listingAlign(aAlin, i) helper that returns one of them and treats unknown codes or a missing entry as left. That fallback matters here: if aAlin is shorter than aCols, the old aAlin[i] lookup in ConfigColsRep would read past the end, and the helper avoids that. Re-testing for "== 2" in the form would silently drop centring again, so I use the helper instead.

In this file I'll keep the combo's names and codes side by side in two parallel ordered tables, so the items and their meanings are easy to keep in step. alignItem turns a code into its 1-based item, falling back to item 1 for anything not in the table. alignOfItem turns the combo's number back into a code: it truncates to an int and maps anything outside 1 to 3 to left. The text boxes get Center for centred columns, so the window previews what will print.

For the stored options, a per-report key would not help, because the designer's settings section is probably shared by every designed report. I'll add a member flag, lColsIniParam, that defaults to on. readList returns nothing when it is off, and TReporter switches it off in its constructor. This skips every list that goes through readList. I still need to check that only the column lists (titles, widths, alignments) go that way and that other options are still read. Elsewhere, runningPositions needs a centre case that puts the position at the middle of the column's room. Tabs gains an optional spans output with each column's width in millimetres, so centred text can be placed. The printing code probably needs a look so it actually draws centred columns from those spans. The header's usage comment should list 6 as centred.

Tests should cover several things. alignItem and alignOfItem must round-trip all three codes, with unknown codes giving item 1 and out-of-range items (including 0) giving left. listingAlign must give left for a short aAlin and for stray values. readOptions must ignore stored lists when lColsIniParam is off but still apply them when it is on and the counts match. runningPositions must place a centred column at total + (mm + 1) / 2, and left and right columns exactly as before.